Timestamps with time zone read from PostgreSQL through Qt's driver do not match this machine's wall clock, because the session's zone differs from the machine's. Every session should carry the machine's zone so that values read as written. When that zone cannot be named to the server, the connection should fail with a clear message.

Today the date-time header offers wall-clock helpers but nothing that names the machine's zone the way a database server does. Qt's PostgreSQL driver takes a timestamptz in UTC and shows it in the local zone, so without a matching session zone the text and the value drift apart. I want one small helper, declared next to the wall-clock functions, that returns the IANA name of the system zone. It returns an empty string when there is no real name, for example under a TZ rule like "<-03>3". The name goes straight into a SET TIME ZONE statement, so the helper accepts only a plain identifier pattern that QTimeZone also recognises.

The connection code builds on it. It sets the zone by name when it can. Failing that, a zone with no daylight time gets its fixed ISO offset. Otherwise the link closes and raises an error. Adopted links get the same treatment. A test should pin the empty result for rule-named zones and a zone's name for named ones.